The test fixtures and other sources do not all follow the project's formatting style. In the WAV fixture writer, several switch cases put the assignment, the break and sometimes a second assignment on one line. Other files have lines over the column limit and includes in the wrong order. The code should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In MakeWav, the switch that picks `bits` and `tag` for each WavLayout puts each case on a single line. So does the sample-writing switch for Unsigned8 and Signed16. The Float32 case packs `bits = 32; tag = 3; break;` onto one line. The Signed24 case below them is already written one statement per line. The formatter wants every case body split that way, so I lay out each statement, including each `break`, on its own line. I do not touch the values: 8, 16, 24 and 32 bits, tag 3 for float, the unsigned shift-plus-128 byte, and the Put16 call.

This is one pass of the formatter across the tree, so the other files get the same treatment. Long lines are rewrapped, one trailing comment is realigned, and one header's own include moves to the top. Nothing semantic changes, so no new test is needed. The existing WAV, ADPCM and LZ decoding tests should still pass on the same fixture bytes, and that is the check that the reflow kept every value.